The pop-up date picker behind the date fields still has to be driven in tests by digging into a stock calendar widget and its inner table view, then focusing that table before any key works. With the picker becoming a self-drawn month grid, that no longer holds. Keys sent straight to the calendar should move the date, pick it and close the picker. Each time the picker is reopened, a day click or Right should do the same, while a press elsewhere or Escape should only close it, leaving the date and change notifications untouched.

Today the form test sets an active date on `cal`, then finds the `QCalendarWidget` child and the `QTableView` inside it. It gives that view focus and sends Key_Down there, expecting "22.03.2024" in `text8` and the picker hidden. Several other form tests use the same pattern. The forms now build `Cal` through a shared pop-up factory instead of a hidden named `ucCalendar`, and the month-calendar class now goes by `ucCalendar` itself. So the calendar is probably one painted grid with no child widgets, and the lookup would fail. I send keys to `cal` directly and drop the `QCalendarWidget` and `QTableView` includes.

The harder part is the pop-up behaviour beyond that first pick, which the test never pinned down. I set a `QSignalSpy` on `ucCalendar::Change` after the first pick and reopen the picker by clicking `text8` before every step. A mouse click at (72,130) should land on row 5, column 3. That assumes 28×20 cells under 38 pixels of headers and weeks starting Monday, which in March 2024 is the 27th. That click should set "27.03.2024", close the picker and count one change. Right should advance to the 28th and count a second. Clicking the `Text6` line edit and pressing Escape must each close the picker and leave both the text and the count alone. The coordinates tie the test to the grid geometry, so if cell sizes or the first weekday change, this step is the one to revisit.

For the view form I also want a test that opens and closes the view form ten times, clicking `Text4` to open the picker each time. It should check that every open and close ends its hooks without a message box or an event-log entry.